When PipeWire, rather than BlueZ's MIDI plugin, holds the Bluetooth phone, the bridge never sees it, so that phone cannot reach Mixxx. The program's wiring should give the bridge access to PipeWire's graph, so a phone held there can be attached and used too.

Today the Runtime struct wires the queues, the AlsaMidiSystem, the UDP network, the settings file, the protected store, the counter file and the service, and all of them live until the process ends. The bridge's config now takes an optional MidiGraph pointer. When that pointer is left null, a phone that PipeWire holds is not seen. So the runtime has to own a real graph object, a PipeWireGraph, and hand it to the service. Making it a plain member keeps it next to the ALSA sequencer and matches how the other parts are kept.

Member order matters here. The bridge links the phone's node to the shared port and keeps GraphLink handles, so the graph must be constructed before the service and destroyed after it. I'll place it right after midi and comment that it outlives the service that links it. The header comment should now name PipeWire's graph as well. The code that builds the service probably still needs to pass &graph into the bridge's config; I should check that. A test should confirm that the bridge gets a non-null graph in the real runtime and that the links end before the graph does.